Several GUI test programs each keep their own private copies of small helpers for reading and writing files, and these copies have drifted apart: one checks errors, another ignores them. This screenshot test also prints a preview playback line that nobody reads. The GUI tests should draw these helpers from one shared place and behave the same everywhere, and the screenshot tool's output should carry no stray diagnostics.

This screenshot program defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the whole file, or an empty QByteArray when the open fails. `writeFile` truncates, writes, and can resize to make a sparse file, and it ignores every failure. The controller test carries near copies of both, with a `writeFile` that uses QVERIFY, and the report window test has its own `writeFile`. That duplication is the cause: three slightly different versions of the same few lines. I will include the shared `GuiTestSupport.h`, pull in `vr::guitest` with a using-directive, and delete the local copies. I keep `waitFor` and the `CHECK` macro, since they are specific to this program.

The shared helpers need to be a superset of the local ones. `readFile` must still return an empty array on failure. `writeFile` must keep the optional size argument and may return a bool, which the controller test already depends on. Callers here ignore the result, so the shared signature still needs a check that it takes the same arguments. I am also dropping the printf of position, duration and `framesShown` after the preview wait, because that line only adds noise. The check that matters is that the screenshots still come out the same.